The Lorentz-polarisation factor of each reflection is fixed when the list is made and never follows the refined cell, so the fit is tied to its starting cell. It should follow the current angle in every geometry. Reflection lists read from a file, not generated, also need this.

Today RFLP is filled once, from the angles at generation, and the structure-factor path only reads it. That stale factor ties refinement to the starting cell. The plan is to have sf_angles recompute RFLP from LPFACT at each new theta, and to have phase_reflections refresh it before the intensity file is written. LPFACT needs GEOM, MONANG and ANAANG for the data set. GENREF sets default MONANG and ANAANG where the data set gives none, for example MONANG at or below 10 in geometries 1, 2, 3 and 6, or ANAANG below 0.01 in geometry 4. A list read from a file probably never goes through GENREF, so those angles could still be unset when LPFACT runs.

So I'll move the defaulting block out of GENREF into LPDEFS and call it in prepare_phase for job 5 when OWNREF(k) is not 1, using GEOM(k), the first wavelength WAVE(1, k), MONANG(k) and ANAANG(k). Keeping one function avoids two copies of the defaults drifting apart. A test should set RFLP to a dummy value, change the cell, and check that RFLP equals LPFACT at the new RFTHET in geometries 1 to 6.